The command port caps how many clients it serves. Right now, once the cap is reached, every new peer is turned away. That means a handful of clients that connect and then say nothing can lock everyone else out until one of them hangs up. When the port is full, a newcomer should still get in, and the connection that has been silent the longest should be closed to make room.

Today, when CommandPort already holds MaxConnections connections, an extra peer is refused. It is disconnected straight away, the count stays at the limit, and the log gets a memo saying connections are open already. The existing test pins exactly that: it opens MaxConnections + 1 clients, expects the last to end unconnected, and only serves a late client after one of the first disconnects. The weakness is that idle peers hold slots forever. I want the port to evict instead of refuse. The victim should be the connection whose last received data is the oldest, which means tracking a last-heard time per connection. It is probably simplest to stamp it on accept and on every read. Choosing the oldest connection by connect order alone would punish a peer that is actively sending commands, so silence is the better measure. Ties between peers that never spoke fall back to the connect time.

The test should fill the port to MaxConnections and then have the first client send something. The second client is then the most silent. After one more peer connects, the test should check that the second client ends unconnected, that the count is still MaxConnections, and that the first client is still connected. It should also check that the log's last memo mentions "silent the longest", and that the newcomer's command runs. The refusal memo text goes away, and any docs that describe refusal probably need a look.